A sync pass uploads a journey's bytes and then, when it delivers the account's journeys, downloads that same journey again to fill the cache. This is wasted traffic and time. Have the pass cache a journey it just uploaded from the bytes it sent, and document this behaviour on `pass`.

Today the comment on `pass` says it uploads each due file, saves `state` when what it records changes, reports refusals, and then calls `deliver`. Delivery works from the character list, so a journey this same pass just sent gets fetched back from the server even though its bytes are still in hand. The wanted rule is to put such a journey into the cache straight from the uploaded bytes. It should happen only once the character list gives the version the journey was stored as and a fingerprint that matches those bytes. Without that, the cache could hold content under a version the server never assigned it.

I am also checking that the rest of the contract is unchanged. The failure cases are the same as before: NotLinked or Network from an upload, a failed save reported as Server with status 0, a missing `pc`, or a failed delivery. Anything already saved stays saved. The actual work probably lies in how the uploaded bytes reach `deliver`, and that still needs a look. A test should cover two cases. When the list carries a matching fingerprint, the journey is cached with no download. When the fingerprint differs, the journey is downloaded as usual.